Errors raised by the in-memory dataset, the change buffer and the Firebird row lookup do not match. Some are plain runtime or logic errors, some are client errors, and one is in Portuguese. None of them says which dataset failed. A missing field, a closed dataset or a bad data packet should raise one kind of dataset error, with the dataset's name in front of the text (for example "CdsLog: Field 'X' not found"). Then callers can catch a single error type and users can see where the problem is.

Today MemoryTable builds its errors through a local failure helper. A missing field gives "Field '%1' not found", an unknown index name gives "Index '%1' not found", appending while closed gives "Cannot perform this operation on a closed dataset", and a bad XML load gives "Invalid data packet". None of these carries a table name, because the table does not know its own name. Meanwhile ChangeBuffer throws std::invalid_argument and std::logic_error, and Row throws an FbError client error. So the same situation looks different depending on which layer hit it. I want every layer to throw the shared DatabaseError from platform/datasets.

MemoryTable needs to store a name, so the constructor takes one and defaults it to empty, which keeps existing callers compiling. The common cases go through the fieldNotFound and closedDataset factories, so they read the same as in ChangeBuffer. The index error gets the table name with its own text. The invalid-packet error is about the file's content, not about the dataset, so it goes without a name. The header comment on saveToFile and loadFromFile needs to say that content problems now raise DatabaseError while device failures remain std::runtime_error.

Callers that catch the old exception types need a look. The Firebird test has to change so that a missing column expects DatabaseError with exactly "Field 'NO_SUCH_COLUMN' not found" when no dataset name is set. The MemoryTable tests should pin down the name prefix.